Building the class list text is slow for a large class. It walks the search recordset row by row, and each row's read costs more than the read itself. The text it produces should stay the same while taking far less time. The list should also not disturb the caller's position in the recordset.

Today classListText takes a non-const Recordset and holds a KeepPosition guard while it walks the rows. It goes moveFirst, then eof and moveNext, and calls rows.text for "nome" and "giudizio" on each row. If a row is gone by then, the read throws MissingRowError. The code catches that and skips the row. Each of those reads probably takes its own lock, and that per-row lock is where the time goes. The export already reads in batches, so I'll use the same batched readEach here. I ask for both columns at once and append name, judgement and a blank line from the values it returns. Returning true keeps the reading going.

That lets the recordset become const. I can drop the cursor guard and the DbError include, on the assumption that readEach leaves the cursor alone and passes over deleted rows itself. I still need to check that. I also need to check that callers and the header take the const signature. A test should pin down the exact text, CRLF endings included, and the case where a row is deleted during the read. Benchmarks for the text step and the wrapping step let me track the timing separately from the rest.